Today, passing a statement observer to EncodeProgram turns off the batched encoding path. The call falls back to encoding statement by statement, so anyone who wants per-statement events loses the speed of batched label look-ups. Observed runs should keep that speed. They must also produce exactly what the statement-by-statement path produces: the same events in source order, the same record ranges (counted across pieces already handed to the sink), the same object text and status, and the same report for a failing statement.

At present EncodeProgram checks for a non-null observer first and hands the whole job to EncodeProgramStatementByStatement. Only unobserved runs reach the InstructionBatch loop. The batch holds up to a ring's capacity of instructions and resolves their labels late. Any non-instruction statement other than a label definition, or any instruction while data is open, first forces the batch to Write, and only then is encoded on its own. So the batch already keeps source order. What it lacks is a way to report each instruction and to know where its records land.

I want the batch to tell the observer when it actually writes an instruction, not when Add queues it. That way events stay in source order with the other statements. InstructionBatch gets a constructor that takes the observer and a pointer to the bytes RecordPieces has already handed on. It points at a reference to handed_on_, not a copy, because pieces move to the sink while instructions sit in the batch. Add needs the statement token so it can record where the statement starts in the text. EncodeBatched also needs the token, plus the current handed_on count. After the batch is written, it routes a non-instruction statement through EncodeObserved instead of EncodeStatement. I still need to check that EncodeObserved has the right signature for this.

The edge cases are the failing ones. A malformed operand found in Add must first flush the batch, then report an empty record range at the current position. A missing label in WriteOldest reports an empty range and drops the rest. Label definitions report nothing here, which I should check against the plain path. The tests should compare the event text of both paths on random programs, including faulty ones. They should also use a program of over a megabyte, so that record ranges run on across pieces handed to the sink mid-program and end in a missing label.